A catalogue file can declare an entity and reference it many times inside one attribute value. A file of about 100 KB can then grow one value to hundreds of megabytes when it is joined, and four times that once widened, so the component can run out of memory. Such a value should be refused while it is being joined, with a clear message naming the file, and the run should end as if no catalogue was read.

Today a value with entity references is probably joined in full and only then widened to a wide string. Nothing limits how far it grows, so one small file can ask for 200 MB and then about 800 MB more. Checking the length after the value is joined is too late, because the memory is already taken. The bound has to hold while the value is joined: 65536 bytes, with each entity reference counting one byte in addition to the text it brings. That extra byte matters, because nested references to an empty entity add no text at all, yet 300 references to an entity of 300 empty references must still be refused. A limit in the parser for the whole document would not give a per-value bound or this message, so I keep the check in our own joining. On refusal the loaded catalogue must stay as it was, and stderr should say "reference.xml: a value expands past the limit of 65536 bytes".

Unit tests should pin the edges: a literal of exactly 65536 bytes is read and one of 65537 is not, 64 references to a 1023-byte entity are read and 65 are not, plus the nested-empty case and the large case. End to end, I run the component under "ulimit -v 262144", which the full value would break, and expect status 7, the no-catalogue output and log, and the message. Under the address sanitizer I drop the ulimit, since the sanitizer reserves far more address space than that for itself.